The C++ sources are not formatted consistently. Some lines run past the column limit we want. Others are wrapped far earlier than they need to be. Switch statements mix one-line case labels with case labels that put the return on its own line. Because of this, running the formatter over any file produces a large number of unrelated whitespace edits, and those edits hide the real changes in review.

I want the emulator host file and the other sources reformatted to one agreed style, so that the formatter reports no changes on a clean tree. Nothing may change in behaviour or in any message text.

The emulator host code in this file works correctly, but its layout follows no single rule. `AccessName` puts each `case` label and its `return` on one line. The `uc_hook_add` call for `UC_HOOK_INSN_INVALID` is broken after `self, 1,` and leaves a lone `0);` on the next line, while the calls around it fit on one line. The same early wrapping appears in the `Emulator::Call` signature and in the `RunState` construction. It also appears in the endless-loop error in `Call`, in the argument error in `OnTrap`, and in the `writes_.push_back` in `OnWrite`. The other sources have both problems: some of their lines run past the limit, and others are wrapped earlier than they need to be.

The cause is that the files were formatted under different settings, or by hand. I want one formatter configuration applied to the whole tree. It uses a wider column limit than the old wrapping assumed. Short case labels are not allowed on one line. Short function bodies may collapse onto a single line, which is why `ModuleHost::entry_point` becomes a one-liner. I considered fixing only the lines that bother people, or only the files being touched anyway. That leaves the tree in a state where the next formatter run churns again, so I would rather reformat every affected file at once. Doing it as a change with no other content keeps it easy to review and easy to skip when tracing history.

The main risk is changing text while moving it. Many of these lines build error messages by joining strings with `+`. Every split and every join has to keep each literal whole and in the same order. Examples are the "still running after … basic blocks, at … (an endless loop?)" message and the "called … with its arguments outside memory" message. One line in the module loader is a literal already split into two adjacent pieces, ending "the image must " and continuing "stay clear of the stack…". Adjacent literals concatenate, so re-wrapping them is harmless, but the trailing space must stay where it is.

Splitting the case labels has to keep every case and its return paired, including the `default` that returns "invalid memory access". I will also compare the nested conditional in `FindExports` against its old form. The formatter re-indents it heavily, but the three branches must still choose "Linkage and ImportTable", "Linkage" or "ImportTable" under the same conditions.

Nothing else should need to change. Call sites, headers and signatures stay the same, apart from how the signature of `Emulator::Call` is wrapped. If the project checks formatting in its build or in review tooling, that check probably needs the updated configuration at the same time, so that it agrees with the new layout. That still needs a look. The comments in `Emulator::Create` about keeping EIP exact at memory accesses stay untouched.

For verification, the existing tests should pass unchanged, because no logic moves. Any test that compares error strings exactly is useful here, since it would catch a literal damaged during re-wrapping. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want to hold from now on, and it is the thing worth keeping in CI if it is not there already.